When recovered rows break a relation, or Access never enforced it, the copied database ends up with foreign keys that fail their checks. Such relations should still be listed, with the reason, and not made constraints. A broken relation that Access enforced should be reported as a loss. A refused relation should not end the output.

Today EngineOutput::AddRelation creates the relation database lazily and opens it. Finish calls relations_->Close() and lets any EngineError escape. Close is where the referencing tables are rebuilt with their constraints. If a rebuild fails, Close names the refused relations only after trying every table. So one bad relation ends the whole output, even though the other relations were already made. The relation database is also being changed so that it decides which relations stay unenforced and which count as losses. For that it needs the loss account, which this class holds as losses_.

So I attach losses_ right after NewRelationDatabase and before Open. That way the account is there for everything that happens afterwards. In Finish I catch EngineError around Close and record it with losses_->PieceLost(error.what()). I still reset relations_ afterwards, and the relations that were made stay in place. Tests should check three things. A source with a broken enforced relation produces a loss entry. A refused relation no longer fails Finish. The other relations remain constraints.